Connecting to a local database file whose path contains Polish letters, such as "baza łódź.fdb", fails before any login is tried. It fails whether the path is passed directly or comes from the Alias line of a cipher connection file. The reachability check looks for the wrong name. Such paths should connect just like plain ASCII paths, since users' folders often carry Polish names.

Today ConnectDatabase builds a single QByteArray, databaseName. For an existing local file it is QFile::encodeName of the path; otherwise it is the CP1250 form. The cipher branch takes the CP1250 bytes of the Alias line. The reachability check then calls ResolveServerAddress(fromCp1250(databaseName)), which reads those bytes back as CP1250. When the bytes are the file-system encoding, which is probably UTF-8 on most systems, Polish letters come back garbled. The check then cannot find the file, probably treats the name as an unreachable server, and the function returns false. Re-encoding databaseName in a different way would break what the client receives. So I keep databaseName as the bytes passed to session.configure, and I carry a separate QString, database, as the same name in text form for the check. In the plain branch that is simply connectionString. In the cipher branch I decode the alias with QFile::decodeName and use that text if such a file exists; otherwise I fall back to the CP1250 reading, because an alias may also name a server.

A test should rename the test database to a path with Polish letters. It should connect both by that path and through a cipher file whose Alias holds QFile::encodeName of the path, check that the expected row count comes back, and check that no message is reported.